The screenshot tour captures the splash screen, the menus and each level, but it never shows the level editor. I want the tour to also produce an editor screenshot on the first level, with some brush strokes drawn and one of them selected, so that the editor's appearance can be reviewed alongside the rest of the game.

The disabled SplashMenusAndLevels test currently starts game sessions, waits, and keeps screenshots for the splash, the menus and each level. The editor is missing from the tour. I want to add another GameSession at the end of the test, launched with the "--edit" and "Level.txt" arguments. It waits a second, then holds Down for 0.7 seconds to pan to the ground, because strokes drawn over empty sky would show little. The shot is kept as "editor".

To make the shot show something, I plan a small lambda that selects a brush by key ("i" for ink, "p" for pencil). It presses mouse button 1 through x11::xdotool and moves the pointer in 40-pixel steps along a sine-wobbled path, so each stroke is a curve and not a straight line. That needs <cmath> for std::sin. Then "v" picks the select tool, and a left press at (300, 600) should select the last stroke. These key bindings and coordinates are my assumptions about the editor, and I still need to check them. Because the test is disabled and run by hand, the check is a look at the saved image.